The game always shows its picture at one back-buffer pixel per screen pixel. On a high-resolution desktop scaled by 1.5 or 2, the picture is therefore either blurry or too small, and text looks coarse. There is also no way to play full screen. The picture should be drawn at the screen's real resolution. F11 should switch full screen on and off, showing the game area magnified by whole pixels and centred on black. P should pause.

Right now CGameView::Blt takes dst in view units and copies the back buffer one pixel to one pixel. CDisplay sizes its back buffer from the client rectangle, so on a scaled desktop the frame has only as many pixels as the view has units. The fix has to start at the display. CMainFrame asks the view for its PixelScale, and the display makes its back buffer that many times larger. It multiplies text positions by m_nScale and draws a scaled title picture. From then on, the dst passed to Blt is in the screen's pixels, and the comment on Blt has to say so. I round the scale up to a whole number, at least 1. A 1.5 desktop counts as 2: the frame is drawn finer than the screen and shown smaller. Fractional back buffers would complicate every text and picture placement.

Full screen could make the back buffer as large as the screen, but that changes the game's view and costs far more per frame. Instead, FitDisplay and FitOuterSize do nothing while full screen, the game area keeps its windowed size, and SetZoomed tells the view to magnify. BltZoomed ignores the requested dst. It scales by the largest whole factor that fits the view, centres the result, and fills the rest with black. It composes into m_pZoomed, a surface covering the whole view in device pixels, so the same path works for both Qt's painter and the direct X11 presenter. The shared Show helper takes a ratio of source pixels per view unit, which lets it serve both cases.

Edge cases: a view smaller than the frame must still give a factor of 1. m_pZoomed must be rebuilt when the view's size changes. Leaving full screen must restore the exact windowed geometry before FitDisplay runs again. Tests should pin down the whole-number factor, the centring, the black border, and that the scale rounds up and never goes below 1.